The frame codec needs two gaps closed. First, the expected reply length should work for every port type. RTU over TCP should be framed exactly like RTU. Modbus TCP should be framed by its MBAP header: report "need more" until the header is complete, and report "not a frame" when the protocol ID is non-zero. Network ports end replies by length, so this matters there.

Second, a write should count as acknowledged only by a true echo of what it wrote. That means the same address, value or quantity, and the exact length. A Modbus exception should also count. A stray or stale reply must not pass as confirmation.

Network ports always end a reply by its length, so the length function has to understand each framing the port can carry. The existing length cases cover RTU and ASCII. The return convention is a positive length, 0 for "need more", and -1 for "not a frame", and I keep it. RTU over TCP is RTU bytes on a stream, CRC included. A read header of 010314 should give 3 + 20 + 2 = 25, and an exception 0183 should give 5. Modbus TCP has no CRC. Its length is the six MBAP bytes plus the length field, so 000100000005 followed by a PDU gives 11. Five bytes are not yet enough to read that field, so they give 0. A non-zero protocol ID, as in 000100070005, should give -1 so the stream can resync instead of waiting on garbage.

For matching, the current cases only show that a write echo is accepted and that a read reply to a write is rejected. I still need to check how strictly the matcher compares a write echo. A check that looks only at address and function code would let a late echo from an earlier write confirm the current one. The tests should pin down the following:
- For single writes (05, 06), the echo must equal the request exactly, so a different address, a different value, a truncated echo, or one with an extra byte all fail.
- For multiple writes (0F, 10), the echo must match the request's first six bytes: unit, function, start and quantity.
- For file record writes (15), the whole request is echoed, so any changed data byte fails.
- An exception reply to a write, such as 018602, is still a valid answer.

Alongside this, other parts change with it. Fast reading now watches the line's descriptor, and a refused connection is reported as refused instead of as a timeout. Those have their own tests, so here I only cover the codec's framing and matching.